The command-line tool opens, edits and writes songs through its own path. It calls the core's file, tempo, transpose, lyric and writer functions directly, and it has its own exception and sink handling. This means the CLI can drift from how the program itself opens and changes songs, and each command reports problems in its own way. The commands should behave the way the application session does, with every message sent to stderr in one consistent form. Any reported failure should end the command with exit code 1.

Today OpenCliSong fills an OpenSongOptions with the forced encoding and a prompta answer, then calls DateiOeffnen. It catches EMidiError and rethrows it with the path in front, turning each '\r' into '\n'. The callers then drive the core themselves. Convert builds a StderrSink and calls SaveToFileFormat0 or SaveToFileFormat1. Import calls ReadLyricTextFile, LeaveEditText and AssignSyllablesToNotes. The change step calls TTempoEdit and TransposeSong. None of this goes through SongSession, so the CLI can differ from the program in ways the program has already solved, such as a song without lyrics staying in viewing mode.

I will give the CLI a SessionUi of its own, CliUi. It answers every yes/no question with a stored answer. Its Report writes "file: text", or "caption: text" when the message has no file, and it sets a failed flag on any Error. CRLF becomes a single line end, and a lone '\r' becomes '\n'. Doing only '\r' to '\n', as now, would print double line ends on CRLF text. CliSession holds the ui and the session. Open sets the answer to options.removePrompta, sets EditWithoutLyrics to false, and opens the file. It then sets the answer to yes, because the usage already states the later layout questions and deletions.

The callers now test the bool and return 1. I leave the batch path calling DateiOeffnen directly, since RunBatch still hands it a Song. Tests should pin down the CRLF collapse, the prefix choice between file and caption, prompta removal following the option at open, and exit code 1 after a reported error.